Exporting a device's configuration to a file and importing that file into a different device has no end-to-end coverage. We need to know two things. First, the exported file is byte-for-byte the configuration file the device itself holds. Second, importing it for another device and applying sends every write addressed to that second device, in the expected order, and the second device ends up holding the same file with its own MAC. After an import, OK must still start a fresh search. Cloning settings across a fleet depends on this, and a wrong MAC would reconfigure the wrong unit.

The existing system tests drive the real forms against the emulator lab. One already covers editing, applying and reopening a single device to check that the device took the values into use. Nothing covers the file path: exporting from the configuration dialog with FlatButton9Click, then importing from the detect form's FlatButton10Click for a different device. A regression there, for example a file written from the dialog's fields rather than the device's records, or an imported file whose frames keep the source MAC, would go unnoticed. So I want a second scenario in the same style, using a fleet with kMac1 and kMac2, a RecordingPlatform for file answers and message boxes, and the same searchAndSelect helper.

For the export half, I open device 1 by double-clicking the grid and wait until allRecordsIn(config) holds. I queue a path in rec.fileAnswers and export. Then I compare the result against lab.configFilePath(kMac1) rather than against hand-written bytes, so the test expresses "exactly what the device owns". I also pin the size to 81 + 57 * 4, so a truncated or padded export fails even if the device file were somehow wrong in the same way. No message box may appear on a successful export. Reading the files needs QFile, so that include comes in.

The import half is awkward because FlatButton10Click probably shows the configuration dialog modally. So I schedule the interaction with QTimer::singleShot on the dialog: click FlatButton1 to apply, wait until a box is recorded, then close with FlatButton2Click. The outcome is captured in a flag and asserted after the modal call returns. The box text must be exactly "Configuration was successfully applied". I remember how many frames the lab had received before the import. Then every later frame except the 'g' ones, which I take to be reads, must have FrameMac equal to TargetMac(kMac2), and the write letters joined must read "NOOOOUUUUA". That fixes both the addressing and the order and count of writes.

To check that device 2 actually took the file into use, I build the expected bytes from the exported file by overwriting the six MAC bytes at offset 2 of every block. The blocks are an 81-byte header, then 41-byte records up to 81 + 41 * 4, then 16-byte records. This encodes the layout I believe the file has. If the layout differs, the byte comparison shows where.

The last edge is the behaviour after closing. After an import, OK should always trigger a new search, whether or not anything changed. So PnlTime must be visible and DeviceCount must return to 2. I then run out the countdown so the form is left idle and the lab shuts down cleanly.